Picture analysis is slower than it needs to be. The three components, luma and the two chroma planes, have their statistics collected one after another, even though the job already has worker threads. When the extended analysis uses its magnitude counts, turning them into error sums reads the whole counts table even though almost every coefficient has a small magnitude. I want this stage to use the job's threads and to avoid reading counts that can only be zero. The error sums, minimum weights and DC bit totals must come out exactly as they do now, so encoded output stays identical.

Today AnalysePicture calls CollectComponentStatistics three times in a row, for Luma, ChromaCb and ChromaCr. Each call writes its own entry of gAnalysis.errorSums and its own DC array. All three also raise the one shared gAnalysis.minWeight table through RaiseMinimumWeights. That shared table is the only thing tying the calls together. MagnitudeCounts is laid out as [position][magnitude], and CountMagnitudes bumps counts[p][m]. AddCountedErrors walks every position from 1 to 63 and, for each one, every magnitude up to kTabulatedMagnitudes. So it touches the whole table, which is 64 rows of about 2049 uint32 each, while nearly all the nonzero entries sit at a handful of small magnitudes.

For the counts, I'll transpose the table to [magnitude][position]. The small magnitudes then share a few pages. AddCountedErrors will loop over magnitude on the outside, load kErrorTerms.term[a] once per magnitude, and stop at a `largest` bound. CollectComponentStatistics already tracks largest[p] per position, so it can pass the maximum over all positions. The bound is clamped to kTabulatedMagnitudes - 1. Any entry at position 0 in largest can only widen the range, so the result stays correct. The sums are unsigned and wrap, and addition order doesn't change a wrapped sum, so reordering the loops gives the same totals. The declaration comment, the typedef, CountMagnitudes and the existing test all need to follow the new index order.

For the threads, I'll use RunChunks over the three components. Only minWeight is shared, so each component gets its own 64-entry table, and afterwards those tables merge into gAnalysis.minWeight by per-position maximum. That matches one shared table only if RaiseMinimumWeights does nothing but raise entries to values that depend on the data and not on the table's earlier contents. I still need to confirm that in its body. I'm starting the private tables at 1, so I should also check that gAnalysis.minWeight never starts below that. The DC totals move into a [3][3] array and are summed the same way as before.

Several things need a look before this is right. The counts pointer each component uses has to be per-component, and the counts[0] in the test suggests it is, but concurrent calls must not share one table. I should check whether CollectComponentStatistics logs using its name, since output from three threads could interleave. Freeing the counts must still happen after RunChunks returns. I also need to see whether RunChunks runs inline when the job has only one thread.

For tests, the existing equivalence test should pass 2048 as the largest magnitude and index counts as [magnitude][position]. A second case should fill counts only up to some smaller magnitude and pass that as the bound, checking the sums still equal the block-by-block ones. That pins down the cut-off, but not the clamp at the top, which only applies when the bound passed is above kTabulatedMagnitudes - 1. An end-to-end check should compare gAnalysis.minWeight, errorSums and dcBits against a serial run on the same picture, so the max merge is proven equivalent.